The end-to-end trader-day test's first step counts the quote table's rows after a Shanghai login and then goes straight on to look for and use the row for the test's security code. A table that holds its rows but is not yet laid out to scroll over them can still pass this step, even though a user would not see it that way. The step should also wait until the rows can really be scrolled to. Separately, the expected order row's shape, with no error and no tender offeror, should be easier to read.

Today step1 waits up to 15000 ms until `quotes->rowCount()` equals `m_securityCount`, then calls `rowOfCode` for CODE and checks the close price. A row count says nothing about layout, so the test can work with a table whose scroll bar does not cover the rows yet. A user only reaches for rows once they can be scrolled to. So after the row-count wait I add a second `waitUntil` that the vertical scroll bar's maximum is greater than `m_securityCount / 2`. That is a loose bound: it proves the rows are laid out without pinning an exact pixel or row height. It uses `waitUntil`'s default timeout, and the failure message says the table does not scroll over its rows. I still need to check that `verticalScrollBar` is reachable from this file; it probably needs the QScrollBar include.

In `orderRow` the braced list sets two columns on each line. That hides which fields mean what. I split it into the leading order fields, then append kind, side, trade price, traded, leaves, "0", an empty string, "<time>" and another empty string. A comment says the "0" and first empty string mean no error and the last one means no tender offeror. I use `QString()` for the empties. The values and their order must stay the same, so the comparisons against shown rows, including `takeTime` on the time column, behave as before.